When a folder is scanned, every image file is opened a second time only to learn whether it is locked (immutable). The statx call that already gives size and dates can often report that flag too. We want the lock state to come from that one call wherever the file system provides it. Asking the file directly should remain only as a fallback, and both ways must agree.

Right now, ImageFileInfo::initWithPathForFile calls readFileAttributes, which makes one statx call through FileFacts::attributes to get size and three dates. Then, once the minimum-size check passes, it calls CommonFunc::isFileLocked(path) on its own. That is a second trip to the file system for every file. statx already returns stx_attributes, and stx_attributes_mask says whether the file system supports STATX_ATTR_IMMUTABLE. So I will carry the flag in FileAttributes as an optional bool. It is set only when the mask bit is there and left empty otherwise, so "not reported" is not confused with "not locked". readFileAttributes will return that optional, and initWithPathForFile will use it. It falls back to isFileLocked only when the optional is empty. I am keeping the fallback rather than always trusting statx, because some file systems do not fill in the mask.

The test has to show that both ways of reading give the same answer on both sides. It sets the flag with chattr +i and records attributes() and isImmutable(). It clears the flag before asserting, so a failure does not leave behind a file that cannot be deleted. Then it reads again. Where chattr cannot run, whether for lack of privilege or file-system support, it skips. Using value_or with the value we expect lets the test pass on file systems that leave the optional empty, while still checking the value wherever it is present.